Some layer kinds are still created as placeholder layers that keep their slot in the control's lists and draw order but load and draw nothing. Now that every layer kind has a real implementation, the placeholder should go, so each created layer is the actual working layer and none ends up as an empty one.

Right now the anonymous namespace holds CStandInLayer, a CBaseLayer subclass built from an interface id. It answers QueryInterface only for that id and does its own reference counting through CVRefCount, deleting itself through VDelete when the count reaches zero. Its Draw, Update, Command and HitTest all return 0, and ClearData only sets kUpdateForced. Any layer kind that still goes through it looks present in the control but has no behaviour. Once the real layer classes exist, the placeholder is dead weight and hides mistakes, because a kind still wired to it would fail silently and draw nothing.

I am deleting the class outright rather than keeping it as a fallback. The creation path then has to build every kind through the allocate-then-QueryInterface template, which already destroys the object and nulls *out on a refusal. Every call site that named CStandInLayer has to point at the real class, and the build breaks wherever one is missed, which is the check I want. A test should create each layer kind, confirm it answers its own interface id, and confirm it actually updates and draws.